Each account file has an undo/redo history of record changes, but today it can do nothing beyond being cleared. Inserting, deleting or editing rows in the grid cannot be taken back or repeated. Users need one undo to take back a whole action, even one touching many rows or one made of several row operations, and one redo to repeat it. A row the database refuses should not become undoable, and the other rows should still go through. After any recorded change, undo or redo, the chart pages must reload so they match the data. New edits should discard what could be redone.

Right now CommandHistory has only Clear(), whose comment already speaks of an open group and two stacks, but the class holds no state and has no way to record or replay anything. Undo and redo of record changes therefore has nowhere to live. The command objects themselves probably come from records/command.h as CCommand, so what is missing is the history that runs them, groups them and stacks them. The history needs the file it belongs to, both to run statements and to tell listeners, so I give it an AccountFile reference. Because it owns unique_ptr stacks, copying is deleted.

I group commands per user action rather than one command per stack entry, because a row operation over many rows must undo as a unit. Groups nest by counting levels in nesting_: BeginGroup opens one or returns false when one is open already, and only the outermost EndGroup records it. Recording an empty group would leave a useless undo step, so an empty group is dropped. Recording a non-empty one discards the redo stack and sends hint 6 so the chart pages reload; the grid already shows each change, so it needs nothing. For Undo and Redo the caller sends hint 6 after success. A private Record runs each command once and keeps it only if it succeeded, which gives "a failing row is not recorded, the rest continue". AddRows, DeleteRows and UpdateRows return how many rows were stored. UpdateRows reads each row's stored values just before updating it, so undo restores what was really there.

During undo or redo a statement can still fail. I show its message and move the whole group anyway, keeping its commands in step with each other rather than splitting it. Tests should pin the depths after grouped and nested operations, the redo stack emptied by a new group, empty groups dropped, failed rows skipped in the returned count, false from Undo/Redo on empty stacks, and Clear emptying everything.